Two conversion tests, one for text results and one for ngspice-style raw results, each carry the same hand-written progress callback that imitates a simulator rewriting the source file at the start of each attempt. The duplicated logic should live in one shared test helper so the two tests cannot drift apart.

Today each `StartsAgainOnceWhenTheSourceChanges` test declares its own `rewritten` counter and `last` offset. It builds a lambda that captures them by reference and treats a call as the start of a fresh try when `done <= last` or `last < 0`. On such a call, while fewer than `rewrites` rewrites have happened, it writes the bytes to `path + ".new"` and renames that over `path`. The logic is the same in both places, apart from a comment in one of them. I want a single function in the shared test header that returns this callback, given the path, the bytes and the rewrite count.

The callback is a `std::function` that outlives the helper's stack frame, so it can no longer capture locals by reference. I keep the counter and the last offset in a `shared_ptr` to a pair and capture everything by value. Copies of the function then share one state, which matters if the converter copies `options.progress`. A `mutable` lambda would break that sharing, so I avoid it. I use `std::filesystem::rename` directly because the header probably has no `fs` alias. I also need `<cstdint>` and `<functional>`. No new test is needed: both existing tests still assert on `made.status` for each value of `rewrites`, so they already pin down the behaviour.